The main window has a few rough edges. The notice bar floats over the bottom of the web page and hides whatever the page shows there; it should take its own space below the page. The first-paint probe can answer up to 15 seconds after it is sent. If the window has gone by then, the answer still reaches a dead object. The page test script may also run more than once. The window's action handler should report its result the same way the rest of the shell now does, as an Outcome, not as an optional error string.

Today buildWindow puts the web view in a GtkOverlay and adds both the loading state and the notice bar as overlays, with the bar pinned to the bottom by GTK_ALIGN_END. So when a notice shows, it sits on top of the page's lower edge and covers controls the user may need. The loading state really is meant to cover the page, so it stays an overlay. The notice bar should not cover anything. I'll wrap the overlay in a vertical GtkBox: the overlay is packed to expand, the notice bar is packed at the end without expanding, and the valign call is dropped. I'll also fix the comment on buildNoticeBar so it says "below" the page, not "over" it.

The bigger issue is in onLoadChanged. After the app page finishes loading, we call webkit_web_view_call_async_javascript_function with the first-paint probe and pass no cancellable. The callback casts the user data back to MainWindow and calls endLoadingState, possibly evaluates the test script, and fires firstPaint_. The probe can wait up to 15 s. If the MainWindow is destroyed during that time, the callback dereferences freed memory. I could use a weak pointer or a shared liveness flag. But GIO already has the idiom: hold one GCancellable per window, pass it to the call, cancel and unref it in the destructor, and in the callback check for G_IO_ERROR_CANCELLED before touching self. Each answer on its way in is cancelled together. That needs a pending_ member initialised with g_cancellable_new, and the finish call must now pass a GError so the callback can tell a cancel apart from other failures. A non-cancel error still ends the loading state, as it does now.

The test page script is read from settings_ on every load finish that reaches the probe. If the app page reloads, it runs again. I'll take it out with std::exchange so it runs at most once per window.

onWindowDestroy clears window_ but leaves loading_, noticeBar_ and noticeText_ pointing at widgets GTK has already destroyed. It also leaves noticeTimeout_ armed. A notice timeout firing after the window is destroyed would touch freed widgets, so I'll remove the source and null out the pointers there. The destructor's own g_source_remove then only runs when a timeout is still live. Clearing the field with std::exchange keeps it from trying to remove a source twice.

perform moves from std::optional<std::string> to Outcome<Nothing>, using R::failure for the closed-window, no-press-to-drag and unknown-action cases, and succeeded() for the rest. The header changes to match. Application::windowAction in the ShellHost interface changes too; apart from its own failure when no window exists, it forwards the value. Whatever consumes windowAction's result on the bridge side probably still checks for a string and needs a look.

For tests: destroying the window while the probe is outstanding must not crash, and the firstPaint_ callback must not fire. A second page load must not run the test script again. A notice shown just before the window closes must leave no timeout that touches widgets. StartDragging with no recorded press should come back as a failure carrying its message. Normal actions should come back ok. And laying out a notice should shrink the view's height rather than cover it.